The window dialogs for note history (ancestors and progeny) and for search are each handed the object-store projector and do their own reading of the base. That ties the dialog layer to storage and makes every dialog implementation, including the scripted test doubles and the bench harness, depend on it. The dialogs should only present what they are given and return the user's choice. Reading notes and running searches should be left to the caller.

Today TQtWindowDialogs::ShowAncestors and ShowProgeny take a TProjector* and a TZIP and forward both to FHistory, so the history dialog has to look up the note and walk its relations itself. ChooseSelection passes the projector down to TChooseSelectionForm::Execute. That method returns nullptr when the projector is missing and otherwise searches the whole base, and it carries its own "incomplete search" message. The bench double has to call SearchNotes on the projector to behave like the real one. I want the abstract TWindowDialogs interface to stop mentioning TProjector. The history dialogs will then receive the note as a TNoteEntry plus a ready vector of ancestor or progeny entries. The search dialog will receive a TNoteSearch callable that it invokes with the confirmed criteria and the TSearchProgress callback.

I could keep the projector and only hide it behind a helper. But handing in the data or the search function is what lets test doubles stay trivial: the bench version becomes search(criteria, progress). So the interface, all three Qt forwarders, the form's Execute, and the scripted and bench doubles all change together. The null-projector early return goes away, and reporting unreadable notes probably moves to whoever builds the search. Callers that open these dialogs still need updating to gather the entries and supply the search. Tests should pin down three things: cancel still yields nullptr, OK returns exactly what the supplied search returns, and the progress callback is passed through.